With three or more Bible versions in parallel columns, the whole chapter is one big table, so the display shows nothing until every row has been measured. Long chapters seem to hang. The rows should appear from the top as they are ready, with the columns still lined up from verse to verse. Running layouts should likewise let each verse show on its own.

Today the parallel layout opens one table before the verse loop. It emits a header row of version abbreviations, one row per verse, and closes the table at the end. A display has to size the columns of that single table from all of its rows, so nothing appears until the whole chapter is laid out. I will give each verse row its own full-width table. On their own, separate tables would size their columns independently and drift out of line. So every table gets the same fixed shares of the width for the label, each text column and the notes column. I compute those shares once, in a new helper, and keep them on the Pass. The notes column gets no share when no row can hold notes. That is the case when no version shows footnotes, no commentary or dictionary module shows links, and there are no edit links. Then the text columns get its width.

The header becomes a table of its own with the same shares, and so do the gap rows. Only the non-parallel column layout keeps the single enclosing table. I want the running layouts to wrap each verse, notes included, in a div of its own in place of the trailing br. I also update the header comment to describe all this. The tests should pin down the div wrapping in the running, reference and two-version cases. They should also cover the per-row parallel tables with their widths, including the case with no notes column.